The date edit and the ID lookup edit each reject a bad value on exit in their own way: a warning dialog, then a deferred refocus and select-all. The text edits also repeat the same key-down hook handling. Both behaviours should live in one shared place, so every edit control acts the same way and the copies cannot drift apart.

Right now TDBDateEdit::DoExit, when the date is invalid, calls Modal::MessageDlg with a Warning icon and mbOK, then schedules QTimer::singleShot(0) to call setFocus(Qt::OtherFocusReason) and selectAll, and returns false. TKIdLookup::DoExit does the same thing with its own message. The keyPressEvent in TKIdLookup and in TDBEdit also repeats the OnKeyDown dance: copy the key, call the hook, and swallow the event if the hook zeroed the key. I'll move both patterns into a small shared header, EditEvents.h, with a RefuseEdit(widget, message) helper and an OfferKeyDown(hook, widget, event) helper that reports whether the event was consumed. Each call site shrinks to one line, and the Modal and QTimer includes can go from these files.

The refocus should stay deferred through the event loop, because DoExit likely runs during a focus-out and refocusing right away can fight Qt's focus change. I'll keep the message text and the return false exactly as they are. A test should check that an invalid date shows the warning text, that the widget ends up focused with all its text selected, and that a hook setting the key to 0 stops default handling.